A health check has no way to tell whether the database writer is stuck. Today nothing reports a writer that has jammed while work piles up in its queue. The writer counts as healthy when it is idle, busy storing, or has taken a new batch since the last check. If the database server itself is down, that must not be blamed on the writer.

Right now Database runs a writer jthread. It waits on wake_ for queue_ to fill, takes up to kMaxBatch jobs under mutex_, and then stores them, reconnecting first if the connection was lost. From outside there is no sign of where it is. A health endpoint probably wants a yes/no answer. I'll track three things: idle_, set around the wait under the mutex; storing_, an atomic set for the span spent talking to the database, including a connection attempt and cleared on a failed connect; and a batches_ counter bumped each time a batch is taken. progressing() compares batches_ with batchesSeen_ and resets it. That means one call reports movement since the previous one, and only one caller should poll it.

A writer that is waiting on the database counts as progressing. Its health is not the writer's, and a slow commit should not mark the process dead. So progressing() returns false only when the writer is not waiting for work, the writer is not in the store step, and no batch has been taken since the last call. A test should check each of these states: idle gives true, a fresh batch gives true once and then resets, and a stuck non-storing writer with a queued job gives false on the second poll.